The C++ sources do not follow one layout. Continuation lines are indented by 4 spaces in some places and by 8 in others. Lines wrap at different widths, and include groups are ordered in different ways. Bring these files, including the reconnect-deadline code in the client, in line with the project's formatting style so that every file reads the same and future diffs contain only real edits.

In this file, `calculate_reconnect_timeout_time` builds a trace message. Its continuation lines are indented by 4 spaces and the `std::to_string(...)` call is broken in a way the formatter would no longer produce. In `Client::run_connections`, the wrapped call to `establish_server_connection` also uses a 4-space continuation. The other files being touched show the wanted style. Continuations take 8 spaces, wrapping follows a wider column limit, and related includes are grouped: standard headers first, then third-party headers, then project headers. Here I only need to re-indent and re-wrap the wrapped expressions so they match.

This is whitespace only. The deadline computation, the trace text "retry until (ms): ", and the connection loop do not change. I am not making the code shorter or restructuring it, such as pulling the millisecond count into a local variable. Doing that would mix logic edits into a formatting pass. No new test is needed. The existing tests, including the trace writer ones, should still pass, and running the formatter again should make no further edits.